The program's settings file is used without checking what sits at its path. If that path is a FIFO, opening the program hangs waiting on the read. If it is a link to a device, or a file the user has made read-only, saving settings can replace or overwrite it anyway. Such a file should not be read when it is no regular file, and it should never be replaced. Settings changed in that session should then last only for the session, and saving should tell the user why nothing was stored.

The settings file is probably opened and saved through helpers such as `OpenInstellingen` and `SchrijfInstellingen`. The existing test expects the saved file to be `Korvalinde.ini` and no scratch file left behind, which suggests the save writes a temporary file and then moves it over the old one. That works for an ordinary file. But a rename over a symlink replaces the link, and a rename ignores a read-only mode on the target. On the reading side, a FIFO at the path blocks as soon as it is opened for reading, and a link to a device such as /dev/null gets read as if it held settings. I still need to look at how both helpers treat the path today.

The fix is to check the path before doing anything with it. If it exists and is not a regular file (a FIFO, or a link whose target is a device), it is not read at all, so the settings start empty, and it is not written. If it is a regular file but read-only, it is read as normal, but saving leaves it and its permissions alone. In both cases the values stay in memory for the session, and `SchrijfInstellingen` returns a message instead of an empty string. The wording should match what the chart and PDF saving report for the same situations: "alleen-lezen" for a read-only file and "geen gewoon bestand" for anything that is not a regular file. Reusing one check for all three callers would keep the messages aligned. Just trying the write and reporting the error is not enough, because a rename succeeds over both a read-only file and a link.

The test is data-driven over four cases. A regular file containing `ProduktOndersteuning=0` reads back "0", saves without a message, and afterwards contains `FileHistCount=0`. A read-only copy also reads "0", but saving reports "alleen-lezen", and the content and the owner/group/other read bits must be exactly as before. A FIFO and a symlink to /dev/null both read an empty value and report "geen gewoon bestand". Afterwards the FIFO must still exist and still not be a file, and the link must still be a link with /dev/null untouched.

Setting up these cases needs `chmod` and `mkfifo`, so the test file needs `sys/stat.h`. Each case also has to remove its file at the end, because all cases share the same path inside the test directory.